The video area in the reader has a fixed height of 240 pixels and the tests rely on that. The area should size itself to the window, the way other views do, so that a video view fits at every window size. Tests should confirm both that it fits and that the rectangle it reports is correct.

Today videoAreaAnswersItsRectangle opens an mp4 article and calls media.showVideoFrame(). It checks that four comma-separated parts come back, that the width is over 100, and that the height is exactly 240. That exact height ties the test to a fixed layout. Once the video area scales with the window, a hard-coded 240 breaks. It also says nothing about whether the numbers match where the area really sits. A better check is to compare the reported string with the bounding client rect of #video-area, each value rounded the same way. That holds at any window size. I keep loose sanity bounds, width and height both over 100, so a collapsed area still fails.

The layout side needs coverage too. LayoutTest::everyViewFits gets a "video" view. showView for it sets read mode, opens a known video article, and waits until the body carries the video class and more than two sentences show. The video view is then checked at each of the listed sizes along with the other views.